The session stores the test kind as a bare integer, 0 through 4, and what each number means lives only in a comment. Code across the app compares against magic numbers like `< 2` or `== 2`. The kind should be a named, type-checked value so that mix-ups show up at compile time.

Right now Session::TestKind is an IntField, and each reader decodes it by hand. The splash window checks `s.TestKind < 2` to choose the GMAT title. configureSession checks `== 0` together with TestNumber 1 to set GmatQuantFirstTest. The layout tables in the test window key their rows on literals like 1, 3 and 4. Any renumbering or typo compiles without complaint. I'm making the field a SectionKind enum from a shared header, defaulting to GmatQuant, because the build writes it once at start-up. Keeping IntField with named constants would still let plain ints through.

That forces every consumer to change with it. The introtexts signatures change, and their isGmat(int) moves to work on the enum. Passage groups, LayoutKey, the figure and verbal rows and isQuantitativeComparison change as well. LayoutKey loses its -1 sentinel, so I need to check whether anything relied on that value to force the first layout. Tests should pin down that the GMAT-versus-GRE split and the GmatQuantFirstTest rule behave as before.